Two test suites set up the "over a file", "new file" and "in place" save targets with the same code, copied into each. Copies like this drift apart. The setup should live in one shared place, so both suites always build the same targets.

Today cancellingSaveKeepsOldFileOrPart builds its target inline. It picks a folder: a "locked" subfolder for "in place", otherwise the temporary dir. It opens the parent to others, makes the folder, writes `old` unless the row is "new file", and locks the folder around primes.txt. TestSaveEnd::prepare repeats the same steps. I'll move them into an inline helper in the shared number-list header, next to writeFile. The header then needs QDir and the file-access helpers. The helper takes the parent, the row name and `old`, and hands back the folder through a reference. Both callers still build the file path themselves.

The test here used path("locked") and prepare used dir->filePath; both probably name the same subfolder. One catch: QVERIFY inside a void helper only returns from the helper. So a failed mkdir or lock no longer stops the test at that point. The caller should probably check QTest::currentTestFailed() after the call. The local inPlace flag is still needed later, so it stays. Every row should pass as before, including the inode check on the file.